The synthetic benchmark inputs are too regular. In the deep shape every chain is plain, with no attributes or text. In the attributes shape every row has exactly twenty double-quoted attributes. The namespaces shape repeats one fixed item over and over. A parser can settle into that repetition, so the numbers look better than they would on real documents. The deep, attributes and namespaces shapes should vary in depth, attribute count, quoting style and namespace binding patterns. Shapes also need to be addressable by name, so one run can report results under different malloc setups.

Right now `make_deep` emits chains of bare `<n>` tags, 100 plus `g.next(100)` deep. Each chain has a single word at the bottom and nothing else. `make_attributes` writes a `<row` with a fixed loop of 20 attributes, all in double quotes. `make_namespaces` binds r, a, b and the default namespace at the root. It then repeats one identical item: a local `xmlns:c`, a `c:part`, a `plain`, and a `b:x` that re-binds b to urn:b2. Every record in each of these shapes looks the same. Branch predictors and any small per-parser caches for namespace lookup get an easy ride, and that is the flattering effect I want to remove.

For deep, I widen the range to 40 plus `g.next(161)`. Assuming `next(n)` yields 0 to n−1, that runs from 40 to 200. On each level I add a `d` attribute about one time in eight and a word of text about one time in sixteen. The attribute value is the level index, so it is always distinct and well formed. The element count stays `depth` per chain, because the extra content adds no elements. For attributes, the count becomes 18 plus `g.next(13)`, and each value picks single quotes about one time in four. Names stay `c0` upward, so no row ever has a duplicate attribute.

Namespaces needs the most care. I would rather not randomise the old template piece by piece. Instead I pick one of three item kinds per iteration. The first re-binds b locally to one of seven URIs (`id % 7`). The second binds a fresh prefix named from the running `id`, so the prefix table keeps growing. The third opens a default-namespace island. The items use `c:` and `d:` without binding them locally, so the root now has to declare c and d as well. Otherwise the documents would not be namespace-well-formed. Each case has to add exactly the elements it writes: three, two and three. The per-element counters depend on that.

The benchmark registration also moves from the `PARSE_BENCH` macro to runtime registration under a "plain/" or "tuned/" prefix, so both malloc setups land in one run. That needs a printable name per shape, which is `shape_name`. It also probably needs the reverse mapping, `shape_of`, for picking shapes by name at start-up. `shape_of` iterates `all_shapes`, so I still need to check that the header declares `all_shapes`, `shape_name` and `shape_of` and that the enum list there matches. `shape_name`'s switch falls back to "?" for anything out of range.

One consequence is that the benchmark names change from the `BENCHMARK_CAPTURE` style to forms like prefix + "quorvel_copy/records". Any scripts that compare against older results will probably need updating. The generated sizes and element totals also change, so per-element rates are not comparable with earlier runs.

Tests should parse each regenerated shape with a conforming, namespace-aware parser and confirm that it is well formed. They should also check that the parser's element count equals `input.elements`, and that generation is deterministic from run to run. For the name mapping, `shape_of(shape_name(s))` should give back `s` for every shape, and an unknown name should return false without touching the output.